The program's help buttons need a real viewer. Asking for a help topic should open the manual window on the right page and section, for example the plotting setup tab. Today there is no factory that hands the program that window, so help requests go nowhere useful.

HelpWindow can already open a page and anchor, and it reports its current source and text. Callers such as the data storage options dialog take a HelpViewer& and call showTopic, but nothing builds the viewer the program uses. I want a MakeHelpViewer(appFolder, parent) that returns a std::unique_ptr<HelpViewer> holding a HelpWindow. The parent argument is deliberately ignored. If the window were given a Qt parent, that parent would delete it and so would the unique_ptr. Ownership stays with the pointer alone. While I am here, the data storage help button should point at the DataStorageOptions topic and not at SetupOptionsTab.

The test builds the viewer from DILATO_PROGRAM_FOLDER and asks for help::PlottingSetupTab. It then checks four things. The result must dynamic_cast to HelpWindow, so the program gets this window and not some stub. The window must be visible. The page must be plotting.html. The fragment must be plotting-setup-tab.